When a roster file is damaged, the error embeds nlohmann's raw exception text, including the "[json.exception..." prefix. It also only catches parse errors, so other JSON exceptions, such as a number too large, are not turned into this error. Roster and design loading should report JSON syntax problems the same clean way.

DesignFromJson catches any ordered_json::exception from parse. It strips the leading "[json.exception...] " tag from e.what() by finding "] " and checking the prefix, then fails at "$" with "not valid JSON: " plus the rest. RosterFromJson catches only ordered_json::parse_error and pastes the whole e.what() into "not JSON (...)". Other exception types from parse, such as an out-of-range number, are not caught there, and the message keeps the library's internal tag. I want to move the stripping into a shared helper, JsonSyntaxMessage, in its own storage header, and call it from both places. Both will catch the base exception type. Keeping the prefix check matters: if a message does not start with the tag, it is passed through untouched.

The roster test should pin the cleaned text. For a truncated document, the error should contain "not JSON (parse error at line 1", which proves the tag is gone and the position remains. Design errors keep their current wording, so their tests should still pass.